When Gavelry.ini is missing from the application folder, start-up fails with a "not a database" error, the same one shown for a wrong password. Users end up chasing a bad password or a broken database. Start-up should instead report that the file is missing and give its path, so users know to restore it.

Today the start-up path reads the database password through DeploymentSettings::databasePassword on the app folder. When Gavelry.ini is absent, that probably yields an empty key, and opening Biddery.mdb then fails as NotADatabase. The "noini" case of the unusable-database test pins exactly that. The fix belongs in start-up: check whether the settings file exists before asking for the password, and raise FileNotFound with a message that names the file. I don't want the settings reader to guess at intent, and an empty password on its own shouldn't count as a missing file.

In the test I change the expected code for "noini" to FileNotFound. For that case I also check that the error text contains the path of Gavelry.ini, as given by folder.file. The test already checks the "Gavelry 2.1 Error # code:" prefix, a message with no icon, and that no windows were opened. Those checks stay the same, so the trapped failure still leaves no main window. The other damage rows keep NotADatabase. Whether the message uses native separators, and whether that matches folder.file's form on every platform, still needs a look.